The league screen's ranking tab builds a full widget row for every player each time the standings refresh. That means a badge widget, clickable labels, a points label and a prize line with its own layout for each player. A big league turns each reload or search keystroke into a lot of widget churn. The standings should instead be shown as a lightweight, model-backed list. It should look and behave the same: the podium badges, gem prizes, the signed-in player's highlighted row, and a click on a name that opens that player's matches. Separately, a long selected player name in the matches pill should elide rather than crowd out the score.

Right now `rebuildRankingRows` clears `_rankingRows` and rebuilds everything from scratch. That includes a header widget with fixed-width labels and, for every entry in `_filteredRanking`, a row widget. The row is a `Block` when it is the signed-in player's row. It holds a `PositionBadge`, a `clickableLabel` whose callback captures the index, a points label and a prize sub-layout with a gem picture. The loading state puts a spinner into the same layout. The cost grows with the number of players, and it is paid on every filter change.

The project already has `ListView`, `ListDelegate`, `ListColumns`, `ListHeader` and `RecordListModel`, and the neighbouring ranking, battle history and friends views are moving onto them. I'll follow that pattern. A `StandingsRows` model over `LeaguePlayer` exposes roles for position text, badge, name, points, prize and whether the row is the signed-in player's. The league and the own username live in the model and are set through a `setState` call that signals all rows as changed. A `StandingsRowDelegate` paints each row. Its single zone covers the name column, so `zoneClicked` gives the row and calls `showPlayerMatches(row)` directly. That matches the index the old lambda captured, because the model's records are set to `_filteredRanking`. One shared `standingsColumns()` describes the column widths: the position column, a stretch column, the points column and the prize column, with a spacing of 8. The header and the rows both use it, and `header->alignWith(list)` keeps them lined up.

The badge drawing is needed in two places. The prize tab still uses the `PositionBadge` widget, and the delegate has to paint the same thing into a rectangle. So I'll move the painting into a free `paintPositionBadge(painter, box, badge, text, style)` that works in box coordinates and saves and restores the painter. `GradientBorderPainter` paints from the origin, so I translate to `box.topLeft()` around that call. The cached `QPixmap` goes away, and the badge image is drawn with `list_paint::drawPicture` instead. The widget's `paintEvent` then just calls the helper with `rect()`. The dead `setToolTip(QString())` can go too.

For loading, the spinner and the list sit in a `QStackedLayout` (`_rankingArea`), and rebuild just switches pages. Rebuild pushes state every time, because the league or the current user may have changed. It only calls `setRecords` when the records differ from `_filteredRanking`, so a refresh with the same data keeps the scroll position. That comparison relies on `LeaguePlayer` having equality, which I should confirm. The header member, the old object names `rankingRow`, `ownRankingRow`, `playerName`, `points` and `prize`, and the `rankingScroll` area all disappear. Any tests or styles that look them up need updating, and the header should declare `_rankingArea` and `_standings` in place of `_rankingRows`. An empty prize string means no gem is painted. A missing username shows as "N/A", and an empty own username never matches any row.

Separately, in `rebuildMatches` the selected name in the pill becomes an `ElidedLabel` with plain-text format, so a long name shrinks instead of pushing out the score.

Tests should check several things. The model returns the right position, badge and prize for ranks inside and outside the rewards. `ownRow` is true only for the matching username, and never for an empty one. A click in the name zone opens the matches for the correct filtered index. The spinner page shows while loading and the list page afterwards. Identical reloads do not reset the records.